The general preferences pane has its own list of offered refresh intervals and its own rule for snapping a value to the nearest of them. The settings store now reads a stored interval as the nearest offered value. The pane should follow that same list and rule, so the menu and the stored interval never disagree.

Today TJGeneralPreferencesViewController::refreshIntervals returns a hard-coded list of 1, 2, 5, 10, 30 and 60 seconds. nearestRefreshInterval treats NaN or anything below 1 as 1, sends infinity to the last entry and otherwise picks the closest candidate. The settings object is gaining the same pair as statics on QVUserDefaults, and its refresh-interval reader snaps stored values with it. Keeping a second copy in the view controller would let the popup's choices and the value read back drift apart.

So I turn both methods into thin forwards to QVUserDefaults::refreshIntervals and QVUserDefaults::nearestRefreshInterval. I keep the methods themselves because callers in the pane probably still use them. I also need to check whether the cmath include here is still needed. The module-list test now expects the timer interval to equal nearestRefreshInterval(interval) instead of max(1, interval). A preferences test should check that the pane's list and snapping match the settings object's, including values below 1 s, NaN and very large values.